The main form class has grown a layer of one-line click and double-click forwarders for page buttons and toggle tables, and many of them look unused. Beside them, the form's logic relies on magic details: a toggle's table position to decide netgraph, a misspelt control name to recognise the default-map list, and a window width to tell that the "Change path" window is open. I want the unused entry points gone and these special cases driven by data about the options and the window's state, with no change in behaviour.

Right now frmmain declares a forwarder for almost every page button and every toggle table, each just calling pageButton_Click or toggle_Click with a fixed enum value. Only some of them seem to be wired to real controls. As far as I can find, the video, maps, controls and keys page buttons and the toggle forwarders for more-client, video, controls, server and more-server are never called, and neither is the launch double-click. Before deleting them I still need a project-wide search to confirm this. I am keeping the client, server and launch buttons, img_client_Click, img_launch_Click and img_client_DblClick, because they are still used. Callers that need something else can go through the generic handlers directly.

The bigger smell is in the implementation. toggle_Click sets netgraphEnabled only when the table is Client and the index is 11. field_Click compares the control name to "cmbdeafultmap". Form_QueryUnload treats a width under 5000 as the change-path window. mapLabelIndex hand-rolls from_chars parsing. All of these break quietly if a table is reordered, a control renamed or a window resized. So I will move the netgraph and launch-on-change facts onto the Option data, check an explicit window mode, and use the shared number parser. I still have to confirm that this parser rejects empty input and trailing characters the way the current code does.

Tests should check the following. Clicking the netgraph toggle still updates netgraphEnabled, and clicking other toggles does not. Choosing a default-map entry still triggers the shortcut refresh. "lbl_map(13)" parses to 13, while "lbl_map()" and "lbl_map(1x)" give nothing. Closing after "Change path" returns to the main window.